A query key of any length is read, classified and may be sent today, even though no server accepts a key over 1,024 characters, and reading a huge one only costs time. An overlong key should be turned away before it is read. The user should see a clear message asking for 1,024 characters or fewer. This should hold for automatic server choice, a chosen server and RDAP alike. Referral chains should stop on such a key too.

Today `Lookup::start` handles a referral-mode key by failing at once when `key.noAsciiForm` is set. `chooseAndStart` refuses that same case with a message about ASCII conversion. Nothing looks at key length. The key reader is gaining an early return that sets `tooLong` and skips trimming and classification, so the key's other fields stay at their defaults. That means the lookup has to check `tooLong` before anything that relies on them. In `chooseAndStart` I put that check ahead of the `noAsciiForm` check and refuse with "キーが長すぎます。1,024 文字以内で入力してください。". It comes after the "selecting a server" status line, so the automatic path reads the same as other refusals. In the referral branch of `start`, a long key fails the same way a non-ASCII one does.

The internal-address check is also moving out of `ReferralPolicy` into the new usable_host header as a free function. This is probably so the RDAP connection can reuse it when it vets redirects. So in `onConnected` I call `IsInternalAddress` directly and include that header here. Tests should pin down that a 1,025-character name gets the length message on automatic, on a chosen whois server and on RDAP.